A skinned button group has three problems. When a button is clicked, whoever listens for the selection, including the group's own OnSelect, can still see the old button latched next to the new one. If a listener rebuilds the page and deletes the group in answer, the group is destroyed while the click is still being delivered to one of its buttons. Owners also cannot choose the group's width or row height when they set its captions. Listeners should see exactly one latched button and be free to destroy the group. Owners should be able to size the rows, and a row should never be lower than a caption.

Today CSkinButtonGroup::OnClicked latches the clicked button and calls OnSelect. It then emits selected(controlId_, index), and only after that loops over buttons_ to release any other stuck button. So OnSelect and every receiver of selected see two latched buttons: the new one and the one that was latched before. The emit is also synchronous inside the click handler. A receiver that rebuilds the page and deletes the group leaves the release loop walking a destroyed buttons_, and the click that started it is still on the stack of a button that no longer exists.

I will do the group's own work first. One pass over the buttons sets the clicked one stuck and releases every other stuck one. OnSelect then runs on a consistent state. OnSelect is a virtual hook that a subclass overrides, so it stays synchronous. I guard it with a QPointer, and if the group is gone when it returns, nothing more happens. The signal itself goes out through QMetaObject::invokeMethod with a queued connection, so it reaches receivers from the event loop after the click has finished. I could instead keep the emit synchronous and only guard with QPointer. That fixes the group's own loop, but it still destroys the button while Qt is delivering the mouse release to it. The queued emit is the only option that is honest to a receiver that deletes the group. The cost is that selected is now asynchronous, so callers and tests cannot count it right after the click. Selection() still updates at once. Clicking the latched button again returns early and notifies no one, and SetSelection still notifies no one.

On sizing, SetButtons only takes captions today, and Layout always takes the row area from the skin's "height". I will give SetButtons an optional width, which resizes first, and an optional height. Both default to -1, meaning the current width and the skin's height. Layout uses the requested height when it is given and the skin's otherwise. A row stays at least one caption tall, so a skin height of 0, a low skin height, or a low caller height all fall back to caption height. The group's mousePressEvent only forwards to QWidget, so I will drop it.

The existing latching test has to change. It checks Selection() right after the click and then waits on the spy for the signal. Where no signal is expected, it pumps the event loop with processEvents before asserting the count is unchanged, so a stray queued emit would still be caught. I also add two tests. A recording subclass checks that OnSelect, and a connected receiver, each see only the clicked button stuck. Another test has a receiver delete the group, and the group is held in a QPointer so the test can wait for it to become null.

The height tests should be parameterised. They rewrite the skin's "LONG(ButtonGroup::height, 30)" per case. The comment states the inner margins are 4 on each side, so a 40 skin height gives 32-pixel rows and a caller height of 60 gives 52. The skin height applies per row, so five buttons in two columns give three 32-pixel rows. Cases with no height, or one below the caption, expect caption-height rows. Each case checks Rows(), the group height as rows times row height plus 8, and that the last button is one pixel less than its row.

While I am here, I will replace QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT in the gtest suites with EXPECT_TRUE or ASSERT_TRUE around QTest::qWaitFor. The QTRY macros probably report through QtTest's own result handling, which gtest does not see, so a timeout there might not fail the test.